The test for a failed save checks only that the message begins with "Failled to create file", a line break, the path and ".pvm". A longer path with the same prefix would still pass. The test should pin the line break after the path and print the actual message when it fails.

In SaveWritesTheKindOfTheFilterIndex, triggering Save1 against a missing location produces one Plain box. The test verifies with startsWith that its text begins with "Failled to create file\r\n", then the missing path, then ".pvm". Nothing follows ".pvm", so a name like "x.pvmold" or a path with extra characters after the extension would still match. When the check does fail, a bare QVERIFY only says the condition was false. It gives no clue what the box actually said.

I'll build the expected prefix once, end it with "\r\n" so the file name is bounded, and switch to QVERIFY2 with the box text as the message via qPrintable. I keep startsWith instead of exact equality because the box probably appends an error reason after that line, which may vary by platform. The misspelling "Failled" must stay as is, since it has to match whatever text the save code emits.